The start-up settings read from "Brevalt.ini" are scattered as separate extern globals: the book, hash-size, kibitz and resign switches and the book file path live in one header, while the data folder and the list of program data folders are declared in another. Nothing says who writes them or who reads them, and their defaults only appear when the parameter file reader runs. The settings and the data-folder locations should be kept together in one place, with their defaults and their ownership documented, so tests, tools and the engine all reach them the same way.

Right now the header declares book_enabled, hash_size_code, kibitz_enabled, resign_enabled, book_random and book_file_name as loose extern variables. data_folder and program_data_folders sit in the data-file header. read_parameter_file is what actually sets the defaults (1, 3, 1, 1, 1) before it parses the file, so any code that reads a setting before that call depends on whatever the definitions happen to hold. The game state has the same problem, and I'm grouping it into a record of its own. Settings should follow the same pattern.

I'll make a single Settings struct holding all of these, with member initialisers that match the reader's defaults: book_enabled 1, hash_size_code 3, kibitz_enabled 1, resign_enabled 1, book_random 1, both path buffers zeroed, and program_data_folders null. There will be one extern instance, settings. The comment on the struct records the ownership: start-up and the UCI options write it, and every layer that plays, searches or opens a data file reads it. I'm moving data_folder and program_data_folders in as well, since they are also set at start-up, and I'm deleting their externs from the data-file header. The old comments stay with the fields. I'm not merging tt_mask or post_thinking into this struct. The reader now writes control.post_thinking, so that flag has a home elsewhere.

Every user has to change to settings.x: the parameter file reader, the fuzz target, the config tests, and probably the book, the kibitz and resign code, and the data-folder search. Those all still need a look. The definition of settings has to replace the old separate definitions in a single translation unit. The tests should confirm that read_parameter_file still resets each field to its default when the file is missing or has no star line, and that a freshly built Settings already holds those same defaults.